The date finder picks date-like substrings out of free text by trying a list of date formats in turn. A format should only be tried when the first number is followed by that format's own separator; otherwise dashed, slashed or dotted dates may be matched against the wrong format. Text that ends right after four digits must also be handled cleanly.

Today `find_date_substring` counts up to five leading digits at each start position. It treats exactly four digits as year-first. It treats one or two digits followed by '/', '-' or '.' as day-first. It then tries every entry in `kPatterns` whose `format[1] == 'Y'` agrees with that choice, with nothing tying the separator actually in the text to the pattern's separator. Which pattern wins then depends on `read_pattern` and on the list order. The format string probably begins with a specifier, so `format[2]` is the separator after the first field. I want to add the check `from[run] != pattern.format[2]` next to the year check, so a slashed date never reaches a dashed pattern.

That index is only valid if a character follows the digits. The day-first case already requires this, but year-first does not. So I also require `s + run < text.size()` for year_first; four digits at the very end cannot start a date anyway. The new check only looks at the first separator, so later mixed separators still rely on `read_pattern`, and I should confirm that. Tests should cover each separator for both orders, a first separator that fits no pattern, and text ending in four digits.